The General settings pane builds each check box the long way. The code creates the box, adds it to the column, and sometimes adds a caption under it, all spelled out by hand. Six toggles repeat this nearly word for word, so the code is long and it is easy to attach a caption to the wrong group box. I want that setup made compact and uniform without changing anything the user sees. While in this file, I also want the include order and a few over-long or oddly wrapped lines tidied to match the project's formatting.

Today the constructor of GeneralSettingsView builds the "Appearance in the system" and "Behaviour" sections by hand for every check box. Each one follows the same steps. It makes a QCheckBox with the text and the group box as parent, adds it to the QVBoxLayout for that section, and for some of them adds a caption from SettingsPaneView::caption with the same group box as parent. m_taskbar, m_aboveFullScreen, m_countdown and m_cues have captions. m_launchAtLogin and m_keepAwake do not, and each is followed by a problem label from SettingsPaneView::problem. The text and order are fine. The issue is that the same three or four lines are repeated, and the layout and the parent are passed separately each time, so they could drift apart.

The need is purely structural. I want one place that says "a check box in a column, with what it does said under it", so every toggle is a single call. I'll write it as a local lambda in the constructor. It takes the layout, the group box, the label and an optional caption that defaults to empty. It creates the check box, adds it, adds the caption only if one was given, and returns the box. I'm using a lambda and not a member function or a new helper on SettingsPaneView because only this constructor uses it, and pulling it into the class or a shared header widens the surface for no gain. SettingsPaneView already has section, caption and problem. A toggle helper might belong there one day, but I'll leave that until a second pane wants it.

The edge case is the problem labels. For m_launchAtLogin and m_keepAwake, m_loginProblem and m_awakeProblem must still come straight after their check boxes. So they stay as separate addWidget calls after the toggle call, and the lambda doesn't try to handle them. The empty-caption default matters too. Passing an empty string must add no caption widget, or the two caption-less toggles would gain a blank label and shift the spacing. The isEmpty check covers that. The caption strings have to survive exactly, including the em dash escape in the taskbar caption and the escaped backslash in "Write \\[". I'll move those string literals over as they are, without retyping them.

Parents stay the same. The lambda gets the same group box that was passed before, and it parents both the check box and the caption to it. The member pointers are still set from the return value, so the connect calls further down, such as toggled to setKeepScreenAwake, setCountdownEnabled and setBracketsAreCues, need no change.

The rest is formatting to match the project's style. The MicrophoneSource include moves below the Orvell headers so the includes are in order. The screenAwake problemChanged connect fits on one line. The m_targetProblem text is rewrapped so the QStringLiteral and its arg chain break more cleanly. The list of ReadingPreferences change signals connected to refresh puts bracketsAreCuesChanged on its own line. None of this changes behaviour. I should probably run the project's formatter over the file so the layout matches whatever it expects, and check nothing else in the file depends on the old include order.

For testing, there's no new logic to pin down beyond layout. A widget test would be worth having. It would build the view and check that each section's layout holds the expected widgets in order: check box, caption, check box, problem label, and so on. It would also check that the two caption-less toggles have no caption after them and that each caption's text is unchanged. A quick manual look at the pane before and after should show identical spacing and wording.